The test suites each carry their own copy of the link enumeration, its name helper, and the loopback-port finder. The copies already drift: one uses close-on-exec and reports a failure, the others don't. I want one shared definition that every update and bootload test uses, so fixes land once.

This file defines FreeLoopbackPort out of line. It binds a socket to loopback port 0, reads the chosen port back with getsockname, and returns 0 on any failure. A sibling test declares it alongside its own Link enum and inline LinkName. Another test defines an identical inline copy. The bootload bench has a third version that adds SOCK_CLOEXEC and calls ADD_FAILURE. I plan to drop all of these in favour of a single shared links support header that each test includes. That beats keeping the bench's declaration as the master copy, because the update tests have nothing to do with the bench.

Once this definition goes, the shared version has to supply it, or the link fails. The shared version probably should not fail the test on its own. So the bench's TLS setup needs an explicit ASSERT_NE on port 0, keeping its "no free port" message. The fault test that relied on transitive socket headers now needs its own include of sys/socket.h. A check should show that each parameterised suite still prints link names. It should also show that a zero port still fails the bench.